Pansharpening spends much of its time placing the multispectral image onto the pan grid at a fraction of a pixel. Each output row is built by six Lanczos taps down six MS rows and then six taps along the result. Today this work is scalar and does not use the wide vector units on machines that have them. I want this resampling to run as fast as the other injection kernels on AVX2 and AVX-512 machines. The output must stay bit-for-bit the same as now, including at the replicated ends, at every width and offset.

The wavelet detail and smoothing rows in this kernels file already follow one pattern. An always-inline body does the work on wide lanes, a small entry point carries target_clones for avx512f, avx2 and default, and each row is split into edge samples, which go through ClampIndex, and inner samples, which can read their taps directly. The MS placement in SceneRows::PlacedRow does not go through any such kernel. It allocates a fresh std::vector<double> line for every call and does the down-then-along sums itself. I am fairly sure that is plain scalar code. PlacedRow runs once per output row and covers every band in that call, so this is a hot path. Moving the arithmetic into a cloned kernel, named ResampleRow in the header, lets it use the same vector types and dispatch as its neighbours.

The kernel has two passes. First it sums down the six rows into the double line, for every c below sourceWidth. Second it runs six taps along line for every j below width. A sample at j needs line[j + offset − 2] through line[j + offset + 3]. Those indices are in range when j ≥ 2 − offset and j < sourceWidth − 3 − offset. So the inner range runs from clamp(2 − offset, 0, width) up to the larger of that and min(width, sourceWidth − 3 − offset). That covers offsets far left or right of the line, where the inner range is empty. It also covers outputs wider than the source. Everything outside the inner range uses the clamped scalar edge. I copy the weights and row pointers into locals first, which probably spares the compiler from worrying that stores to line or out alias them. The double lanes become float through __builtin_convertvector and are stored with memcpy.

Results must not change. Each lane sums from zero in tap order, just like the scalar tails and the reference, and each lane is rounded to float only once. The header comment spells this order out so callers can rely on it. PlacedRow then needs to call the kernel, and it keeps its line buffer as a member so it is not allocated again for every row. The batched own-row reads for all-valid scenes and the whole-row raw reads belong to the same performance push, but they live elsewhere.

The test should compare ResampleRow with a straightforward clamped double sum, using exact equality. It should run over every width in kWidths, so vector bodies and tails are both exercised. It should use output widths equal to the source and three longer. It should use offsets −4, −1, 0, 1, 2 and 5, so the inner range starts late, ends early or is empty, and ends get replicated on both sides.